Loading a large hive is slower than it should be. The small per-character helpers run several times for every value line, so the cost of calling them is a noticeable share of the load. Large loads should run faster, with the parsing results left exactly as they are.

Today skip_spaces and find_byte are ordinary non-inline functions. skip_spaces walks forward over whitespace. find_byte compares 16 bytes at a time with blocks::equal_16 and falls back to text.find for the tail. Each value line calls them several times, and the strings are short, so a call costs about as much as the work inside it. That is the same reasoning that already led find_byte to avoid memchr. In the section scanner I am also marking read_line and check_value inline, since a call per line showed up there too.

I am choosing the inline keyword over restructuring the loops. It keeps each function's behaviour unchanged, and each definition stays in one translation unit, so there is probably no ODR concern. A note above skip_spaces says why it is inline. The compiler may still refuse, so this is a hint and not a promise. Nothing the functions do changes, so the existing parsing tests should still pass unchanged. A benchmark on a large hive is what would confirm the gain.